The work arena sized from the frame dimensions leaves too little scratch for the clarity stage. At large frame sizes it runs its 10240-pixel square tiles in one or two tasks of about 0.66 GB each, which the workers' reserve does not cover. The arena should be large enough for these tiles so clarity runs from pre-touched memory.

Today arenaSize is 148 MiB for the caches, plus 36 bytes per pixel of the frame, plus 256 MiB for the workers' scratch. The 36 bytes per pixel cover the 2-byte frame, the run's output and mask (7), and the two float images (24), which add to 33. That leaves only a little slack per pixel on top of the fixed 256 MiB. Clarity works a 10240-pixel square tile in one or two tasks at this size, about 0.66 GB each. That is more than the fixed reserve holds, so the tiles probably do not fit in the prepared arena.

I raise the per-pixel factor from 36 to 42. The scratch then grows with the frame, the way clarity's tiles do, rather than with another fixed constant. I leave the 256 MiB and the 148 MiB cache term alone. I also update the comment to explain the extra room. The other harness's kArenaBytes goes from 5 to 6 GiB to match. A test should confirm that a full-size frame's clarity pass allocates its tiles from the arena and does not run out of space.